When a parameter is picked from the primary table with the chart-parameter button, the chart gets drawn twice. The sites layer refresh draws it, and then the command's own line chart draws it again. Picking a parameter should draw the chart exactly once: the line chart this command produces.

In dx_btnChartParamClick, when the button is checked, ParamSelect runs on FSecTable/FSecField. The old comment says a primary-table choice refreshes the sites layer, and that refresh draws the chart. The command then draws the line chart itself, so the user sees two draws. I think the refresh draws through the FMonitorChartDraw callback when the layer is shown. I'll confirm that. I'd rather not change the refresh path itself, because other commands probably rely on it redrawing the chart on show. Instead, only around this call, I take the callback out with std::exchange so it's null while ParamSelect runs.

Restoring it has to survive early returns and exceptions, so I use a Finally guard. I also need to check that Finally exists in the project. There's an edge case: if something inside ParamSelect installs a new FMonitorChartDraw, that one should win. So the guard only puts the saved callback back when the member is still empty. That needs functional and utility included. A test should check that a primary-table selection draws the chart once, and that afterwards FMonitorChartDraw is the callback that was saved before the selection.